The tests build their GeoTIFF fixtures in several separate ways. One raster-fixture header lives in its own namespace. Another file writes rasters with raw GDAL calls, and one test file carries its own spec struct and writer. I want a single shared fixture writer under the common test support, used by every raster test, so fixtures behave the same everywhere and there is one place to fix them.

Right now the orthophoto test includes "RasterFixtures.h" directly and calls rtest::RasterSpec and rtest::WriteRaster. Other raster tests use the same rtest helpers. Meanwhile the image-based kvtest::WriteRaster calls GDALCreate itself, with tiled 16×16 options. The layers test has its own RasterSpec struct and a MakeRaster function that repeat the same GDAL steps. All of these copies drift apart: options, no-data handling and scale/offset each get set a little differently. I am moving the fixture header into support/ and its helpers into kvtest, next to TestEnv. The spec has to grow creation options and a scale/offset flag, so that the other writers can become thin wrappers over it.

In this file the changes are only the include path and the namespace. The spec fields and the callback signature (column, row, band) stay as they are, so the test's expectations about the blacked-out border and the dark spot inside should hold as before. The tests themselves stay the check: the same assertions should pass after the move. Elsewhere, the layers test's big-raster case has to keep its cells at zero by passing a null callback. I still need to check that WriteRaster handles a null callback that way.